Today the only way to save the card as a PDF is to go through the file-name dialog, and writing, warning and cleaning up are all bound to that dialog. The warning when writing fails should also be reachable for a path already chosen, so that path can be tested on its own without driving a file dialog first.

Right now saveCardPdfWithDialog asks for a file name with QFileDialog::getSaveFileName. If the user picks one, it calls writeCardPdfFile, and on failure it shows a QMessageBox warning that names the path and the reason. The write and the warning can only be reached after the file dialog. So the failure test has to nest one modal handler inside another: first answer the file dialog with /proc/ana.pdf, then catch the message box. That is brittle, because building the file dialog may run events before it shows. I'll split the write-and-warn part into its own declared function, saveCardPdf, that takes parent, picture, title and path and returns true when the file was written. The dialog variant then calls it only for a non-empty path, so a cancelled dialog still does nothing.

Returning a bool lets callers react to success without checking for the file. The header comment needs rewording so the dialog function points to the new one. Tests should check three things: the save dialog is in AcceptSave mode and writes the card's own pixels to the chosen path, a path under /proc yields the warning text, and nothing is left behind after a failed write.